Several fault tests in the suite can fail even though the program behaves correctly. Some test bodies block the main loop themselves while they probe finished output with ffprobe or wait on a helper process. The suite's watch over its window's loop seems to treat that blocking as a hang in the program. The tests should only report real stalls during a batch, never the test's own blocking waits, so that their failures can be trusted.

The suite keeps a `watch` running over its own window's event loop, probably so that a batch that freezes the loop gets reported. Several tests block that loop themselves. `outputFolder` and `outputLinkedToInput` call `TestMedia::probeCodecs` after the batch summary, and the comment I want to leave there says the prober's run holds the loop itself. `outputFolderNotWritable` calls `helper.waitForFinished(conversionTimeoutMs)`, which blocks for as long as the helper takes. In `killedDuringABatchAndRestarted`, the helper programs do the converting and this suite's window takes no part. Its later decoding checks block the loop too. So the watch can fire because of the test, not the program.

Making the watch lenient would hide real stalls, so I want the blocking parts placed where they cannot trip it. In `outputFolder` and `outputLinkedToInput`, the batch is provably over once the summary and output path are checked, so I stop `watch` right there, just before probing. The check still covers the whole batch. In `killedDuringABatchAndRestarted`, the window never converts anything, so I stop `watch` at the start of the test. For the helper in `outputFolderNotWritable`, I poll `helper.state() == QProcess::NotRunning` through `waitUntil`, with the same timeout. That presumably keeps the loop turning while it waits, though I should confirm that `waitUntil` actually processes events. Polling on state also leaves `exitCode()` readable afterwards, as before.

The other checks stay as they are: `exitCode` 0, the codecs `h264` and `aac`, and the link hash. I should also check that `watch` is restarted per test, so that stopping it in one test does not weaken the next. The tests should still pass, and the watch should now trip only during a real batch.